The source files drift from one layout convention. Constructor initializer lists, long parameter lists, include order and trailing comments are styled differently from file to file. The codebase should follow one consistent formatting style so that reviews show real changes instead of whitespace noise.

In the WinAuth dialog's constructor, TWinAuthFrm::TWinAuthFrm puts the colon at the start of the first initializer line, before the QDialog base. Other constructors in the project now end the signature line with the colon and indent each initializer by four spaces. Examples are TMainForm, THelpForm and FileNameEdit. The goal is that running the project's formatter gives no diff, which probably means the files were reflowed in bulk. So I move the colon to the end of the signature and re-indent QDialog(...) and store_(store) to match. Nothing else in this file needs to change.

The result must behave exactly the same. The QDialog window flags, the initialization order and the body stay identical, and only whitespace and colon placement move. No test targets layout. The existing dialog tests should still pass, and a formatter check in dry-run mode would be the thing to catch any regression.